In UrlSessionTransfer, the accessor for the current exchange's URL sits in the middle of the data members. Readers scanning the state easily mistake it for a field, and redirectedUrl_ has no note saying what it holds. The declarations should read clearly, with no change in behaviour.

Today currentUrl() is declared inline between started_ and redirectedUrl_. It returns redirectedUrl_ once redirects_ is above zero, and request_->url otherwise. Because it sits among the fields, the member functions are split into two places. The comment above it reads as if it describes redirectedUrl_, which itself carries no comment. I want to move the accessor, comment and all, up next to listHeaderLines() and remaining(), where the other helpers about the current exchange are declared. I also want a short trailing comment on redirectedUrl_ saying it is the target of the last redirect followed.

Declaration order inside a class does not affect name lookup in inline bodies, so reading redirects_ and redirectedUrl_ from the new position is fine. I still need to check which access specifier covers the new spot, so that callers elsewhere keep the same access they have now. The body stays identical, so existing redirect tests should pass unchanged. No new test is needed beyond a build.